In the Test-statement branch of add_values, the vector holding each tested item's value and slope is named `parts`. That name says nothing about what the vector is, and it makes the Wald-style computation of middle and h harder to follow. The wanted outcome is a clearer name, with the computed fit values unchanged.

When a statement is StatementKind::Test, the code evaluates each StatementItem through item_value into a Dual, collecting them in a vector called `parts`. It then builds h from the values and the r-by-r matrix middle from pairwise variance of the slopes, and solves with lu_solve. The generic name `parts` hides that these are the quantities being jointly tested. I want the name to say that, so I'm renaming it to `tested`.

This is a pure rename inside one block. The push_back, the size used for r, the h fill and the middle fill all switch to the new name, and nothing else in the block changes. No other variable in this scope is called `tested`, so there is no shadowing to worry about. The vector is local, so no callers or headers need edits. Behaviour is identical, including the path where ok is false or lu_solve fails. The existing tests on Test statements should pass unchanged, so there is nothing new to pin down beyond that the output stays the same.